When a process is stopped by a signal while a temporary file is armed for removal, the handler removes the file by a path string. That path is either absolute or relative to the current directory. If the folder has been renamed or moved since the file was created, or the working directory has changed, the handler removes the wrong name or nothing at all. The temporary file is then left behind. The removal should be able to name the file relative to an open folder that the caller holds, so it still hits the file the program created.

Right now PendingRemoval copies a path into a buffer it owns and reserves a slot for it. When it is armed, the slot's `path` atomic gets that buffer with a release store. The signal path in remove_pending_files walks the slot list, exchanges each armed path for null, and calls remove_file_in_handler(path). The removal is purely path-based, so it depends on the path still naming the same file when the signal arrives. The atomic-file code is moving to hold the target's folder open (FolderEntry) and do every step through it. Removal on signal has to follow suit, or that guarantee breaks at exactly the moment it matters.

I'll carry an optional folder handle as a std::intptr_t next to the name, with kNoFolder (-1) meaning "relative to the current directory". That covers a POSIX descriptor, and Windows can ignore it because it removes by the folder's path. I store it in the object and copy it in the move constructor and the move assignment. The slot also needs a `folder` atomic, because the handler reads only slots, never PendingRemoval objects. It has to be lock-free like the others, so the static_assert grows by one clause.

Ordering is the subtle part. In arm() I store the folder with relaxed ordering before the path's release store. The handler acquires the path through its acq_rel exchange, so its relaxed load of the folder afterwards sees the value stored before the publish. If I stored the folder after the path, a signal in between could pair the new name with a stale folder from an earlier user of the recycled slot. The slot's folder defaults to kNoFolder. remove_file_in_handler now takes the folder first, so both platform implementations need the new signature; Windows just ignores it.

The folder has to stay open while the removal is armed. That is the caller's contract, stated in the header, and AtomicFile holds its FolderEntry for that reason. Tests should check three things. A removal armed with a folder still removes the file after the folder is renamed and the signal fires. The constructor called without a folder still removes relative to the current directory. A moved-from or move-assigned PendingRemoval keeps the folder it was built with.